The main window can come up partly or wholly off-screen. This happens when the saved placement points at a monitor that is no longer attached, or when restoring the placement fails. Whenever the window is shown, it should appear within reach on an available screen. The report window should behave the same way.

Today TFrm_Main::setVisible runs FormShow through guarded when the window is about to be shown. That restores the saved placement before the platform maps the window, so a window manager takes the position as the frame's. Nothing checks the result afterwards. A placement saved on a monitor that has since gone, or a restore that failed partway, can leave the window outside every available screen area. The user then has no way to reach it.

I want to fit the outer rectangle into a screen area right after the guarded FormShow call, whatever that call returned. That way a failed restore is covered too. I'll put this in a shared keepOnScreen helper next to placeOuter. It builds the frame rectangle, gathers each screen's available geometry with the primary screen first, picks an area, and moves the window only if the fitted rectangle differs. The main window passes MinimiseScope::Program and the report window passes MinimiseScope::Window. Tests should cover a rectangle on a missing screen, one that straddles two screens, and one already inside a screen, which must stay put.